When the sysop's terminal falls behind or nobody reads it, the door must not stall. Output it has not yet taken should keep draining while the door waits in Delay or waits for input, so the local view catches up without ever holding up the caller.

Right now Delay loops calling ::poll with no descriptors until the deadline, and WaitForInput polls the wake pipe and the keyboard descriptor with a timeout capped by KeyboardEscapeWaitMs. Neither wait looks at the sysop's terminal. Now that the renderer writes non-blocking and keeps what the terminal has not taken in a pending buffer, that backlog only moves when something pushes it. Left alone, it sits through every pause, and new frames keep being dropped while the terminal waits for the rest.

The fix is to route these waits through posix::PollFeedingScreen instead of ::poll. It feeds the terminal whenever it can take more, and it returns as poll() does for the caller's fds. I am not adding the screen descriptor to each fds array by hand, because that would make every caller handle its revents and the writing. WaitForInput's DrainWake check still reads fds[0].revents, so the wrapper must leave the caller's revents as poll would. Delay's null fds with n of 0 must still just time out. WaitForKeyboard elsewhere already has the same change. A test should fill a terminal nobody reads, sit in Delay, and check that Delay still returns on time and nothing blocks.